The chart window is unusable on long result listings. Choosing a column draws every value of the listing, and each saved sample gets its own point set and its own legend entry. A listing with thousands of samples therefore builds thousands of series, and drawing and redrawing become very slow. The window should stay responsive however long the listing is. It should still look the same as the full plot, including the points beyond 3 sigma. The control lines must still come from every value. When fewer points are drawn than there are values, the chart title should say so.

Right now `show_chart` makes one `QScatterSeries` per entry in `chart.series`, gives each one the series name, and appends every point of the chart whose series index is in range to its series. `TChartForm::ComboBox1Change` passes the whole result of `chart_of_listing` straight to the canvas. So the cost of the window grows both with the number of rows and with the number of samples. The per-sample series are the worse part, because each one is a separate Qt object with its own legend item.

I handle the two causes separately. For the points, I pass the chart through `decimated` before showing it. That keeps, for each pixel column, at most the lowest and highest point. The width I use is the larger of the canvas width and `chart_png_width`. That way a chart the window later saves as a picture is no coarser than the command-line PNG. The lines stay those of all values, and `decimated` is documented to keep the beyond-3-sigma points, so nothing the eye needs is lost. `show_chart` then asks `decimation_note` and, when the note is not empty, appends it in parentheses to the title. The title is what ends up in both the window and the picture, so a thinned chart always says so.

For the series, the simplest bound would be to skip series past some count. But that drops their points, which is worse than losing their names. Instead, the first `legend_series` series keep their own named sets, exactly as now. The rest go into at most `palette_size` unnamed sets, one per palette colour, chosen cyclically. That gives `drawn = min(series count, legend_series + palette_size)` sets in total. To make the palette length usable here, I lift it out of `series_colour` into a constant. A small mapping, `drawn_in`, sends a series index to its set.

Edge cases: a point whose series index is out of range must still be skipped, so the guard compares against `chart.series.size()` rather than the number of sets drawn. With fewer series than the legend limit, nothing changes except the title note. Unnamed sets should not add legend rows. That relies on Qt leaving nameless series without a label, which I still need to check against how the legend is filtered elsewhere in this file. The `more_` branch of `ComboBox1Change` shows stored charts without decimating them, and I leave it alone here.

Tests should pin down the following. The number of scatter sets never exceeds `legend_series + palette_size`, whatever the series count. Every in-range point lands in some set. Only the first `legend_series` sets carry names. On the data side, `decimated` keeps per-column minima and maxima and the beyond-3-sigma points, and leaves the lines unchanged. It also leaves a chart with at most two points per column untouched, in which case `decimation_note` is empty and the title is just the column header.